The curve and spectrum charts offer almost no interaction. You cannot zoom or pan them, and there is no right-click menu. Copying a chart as a picture, saving it as a picture or as text, or getting back to the full view all mean going elsewhere or are not possible at all. The spectrum can only show linear magnitudes over a linear frequency axis, which hides small peaks. Each chart should get its own context menu for these actions. The spectrum should optionally show amplitude in dB and use a logarithmic frequency scale. Both choices should be remembered between sessions, and a text export should still give the real magnitudes.

Right now ShowResults hands the calculation result straight to ShowCurve and ShowSpectrum and keeps nothing. The panel cannot redraw the spectrum in other units without a full recalculation. So the first step is to keep the spectrum's frequencies, magnitudes and line spacing in the panel. A single place, ShowSpectrumView, then draws them according to the current decibel and log-frequency choices. Saving a chart as text is wired only from the main window's actions. It goes through FFiles with just the chart, which reads whatever the chart holds. Once the spectrum can hold dB values, that would export dB.

Each chart gets a QMenu owned by the chart. It is named after the chart's object name plus "Menu", so tests and benchmarks can find it, and it is shown with popup so nothing blocks. Every action runs through FGuard.Run, like the other commands. Saving needs the file dialogs that the main window owns, so the panel only emits SavePictureRequested and SaveTextRequested. The main window connects them to the same SaveChartPicture and SaveChartAsText paths its own menu uses. For text, the main window asks DataPoints for the points. On the spectrum, DataPoints returns the stored raw frequencies and magnitudes, so an export in dB mode still gives magnitudes. Copy picture puts both a PNG image and SVG data on the clipboard and does nothing for an empty chart. Zoom and pan come from a navigator attached to each chart. "Show all" is FitAxesToData plus a replot.

For the dB toggle I could simply call ShowSpectrumView again. But that refits both axes and throws away the frequency range the user has zoomed into. Instead I change the bar values in place with SetBarValues, using DecibelFloor as the base in dB and 0 otherwise. Then I refit, restore the saved key range on xAxis and xAxis2, and replot. The log-frequency toggle changes the axis scale type and the tick labels, so there a full redraw through ShowSpectrumView is the honest choice. When the spectrum is still empty I only switch the axis scale, so the choice applies to the first result.

The edge cases matter. Zero magnitudes have no finite decibel value, which is presumably why DecibelFloor exists as a lower bound for the bars. The dynamic_cast on plottable(0) guards against the spectrum holding something other than bars. A log axis cannot be widened by pixels in linear units. The widening now works in log10 space and gives up when the range is not strictly positive. FitAxesToData also has to lay out the plot before measuring the axis rect, because the tick labels of the new range change the margins. Otherwise the same fit would give different ranges depending on what was shown before.

Both choices are read from QSettings in the constructor and written whenever they are toggled. That means tests and benchmarks must start from cleared settings in test mode, or one run's state leaks into the next. The benchmark main does this by turning on QStandardPaths test mode and clearing QSettings.

A test should check several things. The spectrum menu exists under its object name, and its dB action is checkable and reflects the stored setting. Toggling dB keeps the visible frequency range while the magnitude axis refits. Both choices survive a new panel. Saving the spectrum as text in dB mode still writes the linear magnitudes. Copy picture places both image and SVG data on the clipboard. "Show all" after a zoom restores the same range as a fresh fit. With log frequency on, fitting a range that starts at zero must not produce NaN or negative bounds.